The dialogs that host the markup dialogs, such as the diary record dialog (createDiaryRecord) and the simple task description dialog (setSimpleTaskDescription), each carry their own copy of the same wiring. That covers the marker, line-break and picture buttons, Add and Cancel, the tab order through the host buttons, and loading the dialog settings. The copies can drift apart, and every new host dialog has to repeat them. I want this behaviour defined once and shared, so that all host dialogs act the same. Each dialog should keep only what is specific to it. What users see should not change.

Right now both dialogs derive from Form and pass dialogSettings(kFormName) to its constructor. In its constructor, each dialog calls hostDialogButtons(this) and walks the returned buttons to chain the tab order from a starting widget. It then connects buttons 0, 1 and 2 to its own handlers. Two of these call editor().showDialog(markupDialogFor(kFormName, MarkupKind::Marker or Picture)). The third calls appendLineBreak on the dialog's description box. Add and Cancel are wired to AddButton_Click and CancelButton_Click, and Cancel only calls editor().closeDialogGuard(this). All of this is the same in both dialogs except for two widgets. One is the box that receives the line break. The other is the widget the tab chain starts from. In the task dialog these are m_taskDescription and m_waypointName, so they are different widgets. In the diary dialog both are m_recordDescription.

I'll add a shared base, HostDialog, built from the editor and the form name. It looks up the settings itself, so the dialogsettings include can go from both files. It owns the marker, line-break, picture and cancel handlers. It also provides connectHostButtons(lineBreakTarget, tabStart), which wires the buttons, chains the tab order and returns the last widget in the chain. AddButton_Click becomes a virtual that each dialog overrides, because building the statement is the only part that really differs. I'm not using a free helper function. That would still leave the five slot declarations and their bodies in every header. It would also mean passing the form name around on each call, while the base can keep it.

Passing two widgets rather than one is required, because the task dialog appends line breaks to one box but starts tabbing from another. Returning the last widget lets the diary dialog keep m_check after the buttons through setTabOrder. The task dialog ignores the return value, just as it chained nothing after the buttons before. Check_Click stays in the diary dialog, and the explicit setTabOrder calls before the buttons stay in each dialog. The Add and Cancel buttons are locals built in each constructor today. I need to check that connectHostButtons can find them the same way hostDialogButtons finds the markup buttons, so that they are still connected once the per-dialog connects are gone. Both headers switch their include and base class, and AddButton_Click gets the override keyword.

A test should pin down several things for both dialogs. Clicking line break must append to the description box, and in the task dialog it must not touch m_waypointName. Marker and picture must open the markup dialog for the correct form name. Cancel must go through closeDialogGuard, and Add must still build the same statement. The full tab sequence must be unchanged, including m_check coming after the last host button in the diary dialog.